Importing a large file of records is slow, and most of the time goes into handling each line rather than into the checks themselves. Every line is split into separate string copies, and every value is handed to the database as UTF-16, which the engine then converts and copies again. Imports should run noticeably faster while storing exactly what they store today: the same values, durations of 90 or more still capped at 90 and logged that way, the same zero-padded record numbers, and the same handling of short or overlong lines.

For each line, `importa` calls `dividi(riga)` to build a `QStringList`, then runs `Verifica::CheckCampo` on each element through a `QString &`. It does this so that a duration at or above 90 can be rewritten to "90" in place. The values are then bound with `sqlite3_bind_text16`. `SQLITE_STATIC` does not save much here: the engine probably stores text as UTF-8, so it still converts and copies every UTF-16 value. The record number is also built per row with `QString::number(n).rightJustified(6, '0')`. Much of the per-row cost is these allocations and the encoding round trip.

My plan is to convert each line to UTF-8 once and split it in place. I walk `riga` and its UTF-8 bytes together, looking for ';'. Because ';' is a single ASCII byte and can never appear inside a multibyte sequence, the two splits always agree field for field. For each field I keep a `QStringView` for the checks, plus an offset and length into the bytes. Those bytes go straight to `sqlite3_bind_text`. `nome` is encoded once before the loop, and the record number goes through `snprintf("%06d")` into a stack buffer. Like `rightJustified` without truncation, that pads to six digits and never cuts a longer number. `SQLITE_STATIC` stays correct because `rigaU8`, `nomeU8` and the buffer all outlive the step, and "90" is a literal.

Views can't be written to, so the capping has to move out of `CheckCampo`. I'll add an overload taking a `QStringView` and a `bool &alMassimo` that reports the cap instead of applying it. The existing `QString &` version becomes a thin wrapper that sets "90" when the flag comes back true, so other callers keep their behaviour. The import keeps one flag per field. When a flag is set, it binds "90" and writes "90" in the log, which is what the mutated value used to show. In the first pass over the mandatory fields the flag is ignored. According to the comment, those fields are the institute and the date, so no duration should be capped there. To let the checks run on views, `fold`, `soloCifre`, `Codici::cittadinanza` and `Codici::luogo` move to `QStringView`. `fold` still has to return an owning `QString` for the hash lookup.

I considered keeping `dividi` and only changing the binding, but that leaves the list allocation in place. Any version that writes back into the line would also fight the views. Before relying on the inline split, I still need to check that `dividi` does nothing beyond splitting on ';', such as trimming or unquoting. If it does, the new split would change the stored values. The field count must match too. `presenti` counts every field, including any past `kCampiImport`, so short-line detection and `qMin(presenti, kCampiImport)` behave as before. Fields a short line lacks are bound as NULL.

Alongside this, the working copy is now discarded through `db::discard` and the finished archive is put in place through `db::install(..., db::Place::New)`, instead of removing the "-journal" file by hand and calling `files::MoveFile`. Before relying on them I still want to confirm that these helpers cover the journal and the move the same way.

Tests should cover several cases. Accented and other non-ASCII values must be stored byte-identical to before. A duration of 90 or more must be stored and logged as "90". The `QString &` overload must still rewrite its argument. Lines with fewer fields than expected, and lines with more, must behave as before. An empty trailing field and a line without any ';' also need a case. Record numbers must stay zero-padded to six digits.